When a save in place is refused, the message box sometimes says things that are not true. A file or folder whose owner the user namespace does not map is named as "nobody", although that id stands for every unmapped account. An empty leftover folder, or one that cannot be read, is said to "hold files". A user told to "move or rename it" often may not, because the folder is shared and sticky. A removal the system refused, or a program running under an account the namespace does not show, gets no proper explanation. Messages should say only what is known and offer a way out the user can actually take.

Today `saveObstacleText` builds the `kOthersEntry` sentence by putting the obstacle's content between quotes after "belongs to the account". The test pins this with a hard-coded "root" that it passes only for that kind. If the owner is unmapped in the user namespace, the name we get is the overflow account's, typically "nobody". That name is wrong, and it reads as if the file belongs to a real account called nobody. For `kFolderInUse` the text is "it holds files the save may not remove" whenever no content name was found. We also say that when the folder is empty or could not be listed at all. Every in-the-way message ends with the same advice, whether or not the account may move the entry.

The cause is that the obstacle carries too little. It has no record of whether the folder held files, held nothing, or could not be read. It has no owner for an empty folder, and no answer to whether the account may move the entry out. So I want the obstacle to state what the folder holds and, for an empty one, whose it is, taking the name as the namespace shows it and an empty name where it is not shown. It also needs a may-move flag, worked out from the containing folder at the place where the obstacle is made. The text side can then pick among "an empty folder of …", "a folder that cannot be looked into here" and "holds …". It ends with either "Please move or rename it." or the Save As advice. An empty account name always becomes "an account the system does not show here", and never empty quotes.

I could fall back to the numeric id when there is no name. But the unmapped id is the same for every unmapped account, so it would still suggest an identity we don't know. Describing the account by what is true of it is more honest. I will also add kinds for a removal the system refused (`kNotRemovable`, phrased "could not be removed: <reason>") and for a program whose own account is not shown (`kAccountNotShown`). In that second case no entry in a sticky shared folder can be known to be ours, so the box says whose the files are cannot be told.

Recovery text needs the same care. For another account's save that nobody's open can finish, the box should offer removal of the staging folder and not suggest an administrator finish it. If this account may remove it, it says so. Otherwise it asks the named account, or "that account", or an administrator to remove it. A taken-back save should give the system's reason after "could not be replaced" or "could not be removed" when there is an errno, and leave the reason out when the errno is 0. A small `refusedText` helper covers both cases.

Edge cases: the read-only file message with an unshown owner must read grammatically. A FIFO in the way is still "not a regular file", but with the Save As ending when the account may not move it. The overflow-id mapping and the map-nothing mapping both have to count as "not shown".

In the tests I will turn `fileTheSaveMayNotReplace` data into an explicit account column. I will add rows for an unshown owner in both the others-entry and read-only forms, an immutable stale report, and the account-not-shown folder. A new `entryInTheWayText` test covers each holding state, with may-move set only in the row for a folder that holds files. A new `anotherAccountsSaveText` test checks that an unshown account is never quoted as "" or as nobody, and that removal is offered and not finishing. I will also extend the recovery and taken-back rows. The namespace probe tests elsewhere should check the owner name as the container shows it.